The archive tests carry clutter and the Postgres test server picks its port fragilely. The port comes from binding a loopback TCP socket, reading the number and closing it again, although the server never listens on TCP, only on a socket inside its own folder. Please stop probing for a port and take a number that cannot clash. Tidy the archive test as well: drop unused includes and one-off helpers, and build the sample date plainly. A child should count as passing only if its body returns. Let the concurrent-adder test start from a fresh archive, as real users do.

Today the Postgres test server gets its port from FreePort. That function opens an AF_INET socket, binds it to loopback with port 0, reads the assigned port with getsockname and closes it. The number is only borrowed. Anything can take it before pg_ctl starts, and the probe touches the TCP stack for a server that, as I understand the setup, listens on no TCP address at all. The port only names the Unix socket file inside made->folder_. Each server has its own folder, so two servers cannot collide on that name whatever the number is.

So I replace the probe with a value derived from the process: 20000 + getpid() % 20000. That stays within a valid port range and differs between concurrent test processes most of the time. Even a repeat is harmless, because the socket path also carries the folder. I add a short comment saying why, so nobody brings back a free-port search. With FreePort gone, the includes for netinet/in.h and sys/socket.h go too. I should check that no TCP listen_addresses setting is passed to the server, because the comment depends on that.

In the archive test several things are just noise. The Bytes helper exists for a single call, so I build the SampleOptions with designated initializers and turn the byte vector into a string where I write it. The field order in the initializer has to match the struct's declaration order, which I need to check: version, counts, seed, site. Without Bytes and the other dead code, algorithm and functional are no longer used. The belowLod Settings is rebuilt on every iteration of the inner loop, although it never changes, so it moves up next to user. The date string is pieced together with ternaries for zero padding. A snprintf with "%04d-%02d-%02d" says the same thing more clearly. I cast t.year to int so the format matches. The month and day probably already promote to int, but I should check ShownTime's field types.

Child currently calls _exit(1) inside the catch and _exit(0) after the try block. That is correct but reads backwards. I put _exit(0) directly after body() and make _exit(1) the fallthrough after the catch. Only a body that returns normally reports success, and a caught std::exception still prints its message and fails. Anything else thrown still escapes the try as before.

The killing test calls Open()->session() in the parent so the schema exists before the two children race. That hides the case a real user hits, where the first adders start against an empty archive. I drop the pre-step so the children open the archive cold. This only holds up if schema creation in the archive code tolerates two processes doing it at once. I need to check that against both backends before relying on it. If it does not, the test will show it rather than cover it up.

What the tests should pin down stays the same. The per-filter counts must still match the expected values computed from the sample files, including the zero-padded dates. A killed add must still leave the archive as it was. With no pre-created schema, two concurrent adders must still store each file exactly once. The Postgres-backed parameter should still come up without any TCP port probe.